Picking the radial shape in the stretch effect still renders the layer unchanged, so users cannot stretch outward from a centre at all. The radial stretch should render like the linear one. Pixels outside the stretched region should pass through, or stay clear when the stretch is composited separately. The start, end and side fades should soften the edge. Host sampling failures and user aborts should be handled the same way. Both shapes need to stay consistent as they are maintained, and the existing linear output must not change.

Right now `runBand` in the linear stretcher owns the whole row loop for every linear type. For each row it makes a fresh `RowSampler`, takes the input and output rows, and narrows the row to the region span when `skipOutsideSpans` is set. It copies the input outside that span unless `separateComposite` is on. Then, per pixel, it asks `frameAt` and the type's `rule`, and computes a cover from the start, end and side fades. It then writes the color: alpha scaled by cover when compositing separately, written directly at full cover, or blended premultiplied with the input pixel and un-premultiplied otherwise. After each row it returns any sampler error, and on the first pass it checks the host's abort.

None of that is specific to a linear frame except the span, `frameAt` and the fade-to-cover arithmetic. A radial stretcher needs the same loop: per-row sampling that stops calling the host after the first failure, the copy outside the span, the three compositing cases, error return and abort polling. Writing it a second time would let the two shapes drift apart, especially in the premultiplied partial-cover blend, which is easy to get subtly wrong.

So I want the generic loop in a shared header, templated on `Pixel` and taking two callables. One gives a row's column span. The other gets x, y, the row sampler, the input pixel and out-parameters for color and cover, and returns false for a pixel outside. `RowSampler` moves there as well. Templates with lambdas keep the per-pixel call inlinable for each depth. A virtual base-class hook per pixel would cost a call on every pixel and would not fit the per-`Pixel` templating.

On the linear side, `runBand` shrinks to adapting what is already there. The span lambda returns the full band when `skipOutsideSpans` is off. Otherwise it converts `LinearStretcher::Span` into the shared column-span type. The pixel lambda returns false when `frameAt` or `rule` fails, applies the same fade conditions to `cover`, and sets the color. Two things I must confirm in the shared loop. First, that it starts `cover` at 1.0 before each call, because the fade code only ever lowers it with `std::min`. Second, that it keeps the exact equality test against full cover that picks the direct write. `blendChannels` is unused, so it goes. The `rowOf` import and the pixels include are no longer needed here.

Elsewhere, the render entry point needs a radial branch in place of the early copy-through. It should set up the radial parameters and share the stretch-world creation and composite with the linear branch. When the shape is neither, it should fall through to compositing a cleared stretch world. The input sampler's host-sampling state probably moves into a reusable layer sampler both shapes can use. Whatever sampling helpers the linear types call through `RowSampler` still need a look so they compile against the moved class.

For tests, the main thing to pin down is that linear output is unchanged at every depth. That covers full-cover pixels, partial-cover premultiplied blends, including an input with zero alpha, and separate-composite alpha scaling. It also covers pixels outside the span being copied, or left alone when compositing separately. A sampler failure partway through a row should stop further host calls in that row, make the band return that error, and let later pixels reuse the last sampled value. The abort should be consulted only on the first pass. Radial renders should then be checked against the same fade and compositing expectations.